Own-account transfers (the tn0 command) are archived as transfer-type messages (type 3). The inbox's transfer filter should leave own-account transfers out, but today they land under it next to real transfers to other people. They should be archived without a type (0). Their single message row and their replay into the same text must stay as they are.

Today BKTransferToMyAccountService stores its row with type 3, the same type as other transfers, so the inbox transfer filter picks it up. The fix is to have this service archive its message with type 0. It keeps its classname so the inbox can still find the service through the registry by the "tn0" command word and replay the stored reply. I'm changing only the type the service records. I'm not adding an exclusion to the inbox filter: the filter works by type, so keying it on classname would spread knowledge of one service into the inbox.

The test should pin down a few things. A booked reply and a refusal still reach one message. There are exactly two rows, and the first has classname BKTransferToMyAccountService and type 0. Replay through the registered "tn0" service still gives the same text without adding a row. The comment above the test needs to say why the type is empty. Card transfers in the same suite probably keep their transfer type, and that still needs a look.